The DSP math helpers have a few gaps. There is no way to multiply two float buffers or compute a power spectrum into a buffer the caller already owns, so hot paths allocate on every block. A NaN or infinite sample can't be cleaned out of a complex block without cost. Passing a zero or negative rate to the decimation splitter is not caught. Please close these gaps while keeping existing calls working.

Today `mul(a, b)` and `spectrum(a, k)` each allocate their own output buffer inside the function. I'll keep the vectorised loops as they are, move them into overloads that take an `out` buffer, and have the old signatures forward with a fresh `buff<float>(a.count)`. That follows the pattern `scalarMul` and `Log10` already use, so callers that reuse a buffer stop allocating per block and nothing else changes. For non-finite samples I want a cheap common case. Calling `std::isfinite` per element probably won't vectorise. So the first pass treats the block as 2·count floats, tests whether the exponent bits are all ones (mask 0x7f800000), and ORs the results together. Only when something is found does a second loop zero any sample whose real or imaginary part is not finite and count them. Returning the count lets callers decide whether to log.

In `getDecimation`, the halving loop would never terminate below a rate of zero or less. I'll keep L and M set to 1 before anything else so they are written on every path. Then I'll log an error and return 0 when either rate is not positive, ahead of the existing "outRate above inRate" check. The header comment needs to say this. Tests should cover a block with no bad samples returning 0 and staying unchanged, a NaN real part and an infinite imaginary part both being zeroed and counted, and `getDecimation` with 0 or negative rates returning 0 with L = M = 1.